When a long `render` run is stopped with Ctrl-C or a termination signal, the tool should not leave a half-written temporary file next to the requested output, and it should not produce the output file at all. It should exit with status 130 and report "interrupted; no output written" on stderr. That way users and scripts can tell what happened and are not left with stray files to clean up. This behaviour needs a test.

The render tests run the tool through `ToolRunner::Run`, which spawns it and waits for it to finish. Nothing lets a test interrupt a run partway through. The existing tests check that a bad preset leaves neither `out.wav` nor a `.partial` file, but the case where the process is killed while writing has no coverage. I am adding `ToolRunner::RunAndSignal`, and both it and `Run` will go through a shared `Spawn`. The new path takes a readiness predicate and polls it every 10 ms, up to 3000 times, then sends the signal. Polling for the `.long.wav.partial-` file to appear is better than sleeping for a fixed time, because the signal then arrives once writing has actually started, or after 30 seconds if the file never appears. A `--tail` of 3600 keeps the render busy long enough to be interrupted.

The test loops over SIGTERM and SIGINT. For each one it expects exit code 130, the message on stderr, an empty stdout, and a directory listing that contains only `voice.wav`. The tool's own signal handling, which deletes the partial file and prints the message, probably still needs checking or adding to the render path.